The table view's side index always draws its letters in a fixed grey straight over whatever lies beneath it. On a dark panel like the index screen, those grey letters get lost against section headers and rows. Callers have no way to change this. Apps need to choose the colour of the index letters, and they also need an optional background colour that fills the whole strip, section headers included, so the index reads clearly on any content. By default the strip should look exactly as it does now.

Right now IndexStrip::draw paints a translucent rounded rectangle only while the strip is touched. It then draws each title in bold 12-point text, using the fixed indexGrey and scaled by the context opacity. The strip has no background of its own, so the headers and cells of the scroller show through behind the letters. The colour is hard-coded, which is the whole cause: nothing outside the strip can reach it.

I'll keep both colours in TableView, with indexColor_ starting as indexGrey and indexBackgroundColor_ starting as clear. I'll expose a setter for each and forward the pair to the strip through one setColors call, which triggers setNeedsDisplay. IndexStrip is a private subview, so this is simpler than making callers reach into it. The strip gets its own letters_ and background_ members with the same defaults. That way an untouched table draws identically to today: no fill when the background is clear, and grey letters. The fill goes first, covering the full bounds at the context opacity. The touch highlight and the letters then sit on top, so the press feedback still shows over a coloured band. The letter colour keeps its alpha multiplied by the opacity, as before. Because the strip is added after the scroller, a solid fill covers the headers beneath it, which is what the header comment promises.

The header needs the two declarations and the members. The index demo controller should set white letters on its dark panel colour. A test should pin down that a fresh table still paints nothing behind the letters. It should also check that once a background is set, the strip area takes that colour over a section header, with the letters drawn in the chosen colour.